The display has no voltage scale on its strips and no time axis. Without them a viewer cannot read values off a trace, so the axes should be shown by default, can be turned off, and the choice should be remembered between runs like the other display options. Trace colours also depend on colour numbers stored with records. They should follow what the trace is: the selected record or an overlay.

Today DisplayLook::traceColor takes a stored uint32_t colour. When the colour-blind-safe option is off, it returns QColor::fromRgb(stored). When it is on, it compares the stored value against ColorAqua from files/data_file.h and picks the light grey overlay or the dark trace. So the look depends on file-level colour constants. The print page already calls it with ColorAqua and ColorBlue just to say "overlay" or "selected". I'd rather pass the role directly: a RecordRole of Overlay or Selected, probably taken from experiment/experiment.h. With a role, the normal palette becomes plain blue (0,0,255) and aqua (0,255,255) constants inside the look. The data_file include can go. The callers' std::function signatures in PageSources and the figure code have to change to take the role too. Any other traceColor callers still need a look.

For the axes, DisplayLook gains an axes flag that defaults to true. Remembered() reads it from QSettings under "display/axes" with a default of true, and remember() writes it back, next to "large" and "colourBlindSafe". Drawing the axes is the display controller's job. Tests should pin down a few things: the role-to-colour mapping in both palettes, that axes defaults to true when no setting is stored, and that a false value survives a remember/Remembered round trip.